The headless world always draws into a null render target, so frames go nowhere. A test or tool that has made its own GL context cannot have the game draw onto it. The world should optionally draw through the graphics service's real GL target at 1024 x 600. Existing callers should keep the null target unchanged.

Today the HeadlessWorld constructor registers the GraphicsSystem and, when the service exists, hands it a RenderTargetNull of WIDTH by HEIGHT. Nothing is ever rasterised, so there is no way to check what the game actually puts on screen. I want a second mode that sets up the display the way the game itself does: initialise the graphics service with depth on, take its current render target, give it 1024 x 600 at 32-bit format, and start the display. That target lives on whatever context is current when the world is made. A choice passed at construction and defaulting to the null target keeps every existing caller the same. I prefer that to a separate class or a global switch, since the rest of the world's setup is identical.

The header comment and the enum note have to say that the caller owns the context and that it must be current before construction. If the service hands back no current target, the GL branch should do nothing rather than fall back to the null target. The GL-backed test file probably also needs its helper geometry and includes trimmed, now that drawing goes through the real target. A test should pin down that a world made on a current context ends up with a GL target of 1024 x 600. It should also check that the default constructor still yields the null target.